The firmware's frame checks accept only the original tool's command codes, 0 through 7. Anything above CODE_READ_WORD is refused as an unknown code. That blocks the project's own commands: Identify, SetRate, and reading and writing the target's EEPROM, which the command line sends once it has found our firmware. The frame rules should accept these commands. EEPROM reads and writes should count as transfers, and EEPROM writes should be held to the same session rules as other writes. An EEPROM chunk longer than the wire's chunk size should be refused.

Right now frame_verdict returns FRAME_UNKNOWN_CODE for any code above CODE_READ_WORD. frame_is_transfer knows only WRITE_PAGE, READ_BLOCK and READ_WORD. frame_writes knows the fuse, lock-bit, erase and page writes. So the new codes 8 and up are rejected outright. I'll bound the code check by CODE_COUNT instead of CODE_READ_WORD, so future codes don't need this line touched again. That assumes the wire codes header defines CODE_COUNT one past the last code, which I need to confirm. Code 0xFF and anything at or beyond the count should still be unknown.

READ_EEPROM and WRITE_EEPROM are transfers, like page and block exchanges, so they join frame_is_transfer. WRITE_EEPROM also joins frame_writes, so it falls under the existing session and writes_allowed gate and is refused with FRAME_NO_SESSION before a Read Chip. Identify and SetRate are neither transfers nor writes, so they pass straight through as accepted.

For length, a write page must divide the chip's page, which page_length_fits checks. EEPROM has no such alignment need here, only a cap. So I'll reuse the FRAME_AT_PAGE_LENGTH byte and refuse lengths greater than WIRE_EEPROM_CHUNK. The comment on FRAME_BAD_LENGTH in the header has to describe both meanings. Tests should pin down: code 12 unknown, Identify accepted, a chunk of exactly 64 accepted, 65 refused with FRAME_BAD_LENGTH, and an EEPROM write with no session giving FRAME_NO_SESSION.